The item lookup dialog works out how to treat its opener from a code string. It looks the code up in its own tables of material and product openers, and it tells apart the "without stock" layout by comparing a mode string. So every new entry form or opener means another row in those tables, and a code missing from them quietly gets the wrong layout or grid. The partner dialog probably does the same. The opener should say directly which grid a pick goes into, whether its result lists stock, and which partner side it wants. That way the dialogs need no table of openers.

Today TfrmFindItem::prepare takes a code and an opener. It stores the code in myFrom and then calls callerEntry, which searches kMaterialOpeners or kProductOpeners by code to find a mode string. applyLayout then works out "without stock" from that mode: for materials it means the mode is "CG", for products it means any non-empty mode. The grid and the stock flags live in the same rows. The dialog therefore holds knowledge that belongs to the forms, and it is spread across two tables keyed by text. I want the opener to pass these facts by value.

In this header, beside the grid column constants, I define ItemCaller and PartnerCaller. ItemCaller carries the myFrom code, the target Grid, listsStock (which picks the layout) and stockFigure (a pick writes 库存数量 into the hidden col::Stock cell). PartnerCaller carries the code, a reg::Partner side, and amountBox for receipts and payments, where Edit7 gets the balance and the focus. It also has a sideWord helper that gives "供应商" or "客户". That needs the registry header included here. I also add col::Link for the production material grid, the product whose bill loaded the line, and col::Last, so the grid knows its width. Passing a struct keeps the callers explicit, and a forgotten field falls to a default instead of a table miss.

The entry forms then take these values from their rows in entrydesc, and the bill-of-materials editor supplies its own. I need to check each old table row against its new description. Material openers that listed stock ("CG", "CT", "SC" and others) must still get the 8-column layout. The production product grid must still be StringGrid2, so the pick still triggers myZDCL, and it must keep the stock figure. A test should pin down the layout width and the target grid for a few openers of each kind, including SC on both grids.